The read and send flows of the main window have behaviour that no test pins down, so a refactor could change it unnoticed. Today nobody checks that a password typed, but not applied, in the settings field starts to count once a settings read succeeds, and does not count when that read fails. Nobody checks which cursor the user sees under each message box the flows raise, or whether the "No COM Found." message goes through the window's translation. I want tests that record what each flow does today in these cases, so any later change to them is a visible decision.

The read flow tests already cover the happy settings read, a read that fails partway, and the no-regulator case for all four buttons. They check the box text, the command log, field values, the order code and, in the no-regulator case, that the access level is 3 afterwards and the arrow is on top. What they leave open is the side behaviour I would most likely break while tidying the flows: the password check at the end of a read, the cursor state while a box is up, and where the message text comes from.

For the password, I extend the two existing settings read tests rather than writing new ones. In the success test I first assert the level is 0, then type the supervisor password into qle_settings_insert_password without clicking apply, click read, and expect level 3. In the midway failure test I type the same password and expect the level to stay at 0 after the refused READ SPAN REF. Together these show that the check runs only at the read's successful end. Typing the text without applying it matters here, because applying it would raise the level before the read and prove nothing.

For the cursor I need to see the override cursor at the moment each QMessageBox shows. Checking after the click only tells me the final state, which arrow_on_top already covers. So the shared test header gets a small application-wide event filter. On each Show event of a message box it records the box text and the override cursor's shape, as wait, arrow, none or other. A new data-driven test, cursor_under_each_box, runs a failing and a succeeding settings read, a parameters read that fails in its nested settings read, a succeeding parameters read, and failing settings and parameters sends. Each row expects exactly one box, one recorded line, and the arrow on top at the end. The rows record what happens now. The settings read started from its own button shows its error under the wait cursor, and every other box shows under the arrow. That difference looks like an inconsistency worth a later look, but these tests only describe the current behaviour and do not claim it is intended.

The no-regulator test gets the same watch, plus a translation check. A translator that answers only for the MW_Morlant context and maps "No COM Found." to an Italian text lets me see which flows look the message up through the window's tr. By the row data, only the parameters read does, so it shows "Nessuna COM trovata." while the other three show the English text. A new message column carries the expected text. The same column feeds the cursor expectation, which is arrow for all four buttons.

I also have to keep the fixture helpers scoped. The watch and the translator both install themselves in their constructors and remove themselves in their destructors, so they never leak into the next row. The translator must report that it is not empty, or Qt probably skips it during lookup. It must return an empty string for any text it does not know, so that other texts fall back to their source.

What these tests should pin down is one box per flow, its exact text, the cursor it appears under, the access level before and after, and the arrow restored at the end. The startup test file and the new firmware revision helper in the shared header grow alongside this. They are separate coverage and do not affect these rows.